The Win32 settings dialog and the search bar each carry their own identical copy of the UTF-8 ↔ UTF-16 conversion code. Any fix or change to text conversion has to be made twice and can drift. Both should rely on one shared conversion so Japanese and other non-ASCII text is handled the same everywhere.

Today both files define a local `Wide` and a local `Utf8` with the same bodies. `Wide` sizes a buffer at one wchar per input byte and calls `MultiByteToWideChar`. `Utf8` sizes at three bytes per wide unit and calls `WideCharToMultiByte`. Each then trims to the returned count, or to zero on failure. Those bounds hold, since a surrogate pair is two units for four bytes. So nothing is wrong yet. The problem is that the same logic lives in two places. I am moving it into shared `velto::win32::WideFromUtf8` and `Utf8FromWide` helpers in a new `wide_text.h`.

I keep `Wide` and `Utf8` as thin one-line forwarders, so no call site in either file has to change. Dropping them and renaming every use would be more churn for no gain. The shared helpers must keep the current behaviour: an empty input gives an empty output, and a failed call gives an empty string rather than garbage.

The new source file has to be added to the build. Other Win32 files probably hold the same copy and still need a look. A test should round-trip the Japanese captions, a non-BMP character such as an emoji to cover surrogate pairs, and the empty string.